The sample-file helper can only list the ".sor" files of the folder named by OTDR_SAMPLE_DIR, and the result is cached once per process. Tests that want to scan some other folder, such as a fixture directory or one made during the test, have no way to do it. They need the same behaviour for any folder they pass in: every ".sor" file, matched in any case, read as bytes and sorted by name.

Today SampleSorFiles builds its list inside a lambda that initialises a function-local static. The lambda walks SampleDir() with a directory_iterator that takes an error_code, so a missing or empty folder gives an empty list. It skips anything that is not a regular file or lacks the suffix that HasSorSuffix checks, reads each file whole in binary mode, and sorts by filename. All of that logic is tied to one folder and one cached result. I'll move the body unchanged into a free function that takes the directory as a parameter and declare it in the header next to SampleDir. SampleSorFiles then just initialises its static from SorFilesIn(SampleDir()), so it still reads the folder once per process and behaves as before.

I could instead give SampleSorFiles a parameter, but that would break the cache, because a single static can hold only one folder's files. A separate function that returns by value and does no caching keeps both uses simple. A test should check these points: an empty or missing directory gives an empty vector, files ending in ".SOR" or a mixed-case suffix are picked up, other files are skipped, and names come back in sorted order.